Loading untrusted XML or JSON (host state, snapshot, settings, exchange files, the update feed, embedded JSON) is bounded only by byte size, nesting depth and base-64 size. A text well inside those bounds can still take tens of seconds or gigabytes to restore. Examples are one element with a huge number of distinct attributes, or many megabytes of empty elements. The byte limits are also far above anything the product writes. Any text inside the limits should cost at most about a second or 100 MB to read, and everything the product itself writes must still load.

Today the XML checker walks the text before JUCE sees it. It tracks open elements to enforce maxDepth, checks attribute names for duplicates, and skips text, references and CDATA sections. Nothing counts how many elements or attributes there are. The JSON checker is similar: it limits depth and syntax, but not the number of values or object members. The byte limits are generous: 256 MB for STATE and 64 MB for snapshot, settings and JSON. JUCE's readers and value trees spend a few hundred bytes per element or value. They also search every name among its siblings, so one element with many attributes, or one object with many members, costs time that grows with the square of the count. Depth and byte bounds alone cannot stop that.

I want three more bounds in Limits, with defaults so that existing initialisers still compile: maxElements, maxAttributesPerElement and maxAttributes. In XML, an "element" is whatever becomes an object in JUCE's reader. That covers start tags, CDATA sections, and runs of text that are not only blanks. A reference starts a text run, and so does any non-space character. A flag, textCounted, makes each run count once, and it is cleared at the next '<'. Whitespace between tags is therefore free, and text split by a comment counts again, which stays on the high side. Counting every character or every reference would be wrong. Counting nothing for text would let a text of alternating references and tags slip through. Attributes are counted right where each name is pushed onto attributeNames. There the per-element count is just its size, and a running total handles the whole text. In JSON the same fields mean values and object members. Every parsed value bumps a counter against maxElements. Each member of an object is checked against the per-object and total bounds before its name is read.

I considered bounding attributes per element only, since that drives the square term. But millions of small elements are linear and still expensive in memory, so the total counts are needed as well.

The limits should follow from what the product writes, not sit far above it. A fresh state is small, and snapshots grow by about 0.7 MB per channel, so 16 MB covers them up to 22 channels. The largest element is a snapshot row of 1,024 channels with 2,049 attributes, which is under the 4,096 default. States and settings hold well under a hundred elements, so the 4,096 element default fits them. I will write those measurements next to the constants. STATE and SNAPSHOT_FILE drop to 16 MB, and SETTINGS_FILE and JSON_VALUE to 24 MB. The settings file can hold up to 1,000 presets, or the standalone program's whole state in base 64. Exchange files and JSON may hold 1,000 presets of 400 values, so they get 1 << 20 elements and total attributes, and the feed gets 1 << 16.

Lowering the byte limits means a writer could produce a file that later fails to load. I need a way to check that before writing. That is xmlSizeOf, which estimates JUCE's output on the high side. It charges indentation and line breaks per element and per attribute, six bytes per character of text values to cover escaping, and the base-64 length plus prefix for binary values. It recurses into the children. Callers that save states or settings probably need to use it, and I still need to check those call sites.

Tests should cover both sides. Texts just over each bound must be refused with the message naming the bound: many unique root attributes, megabytes of empty elements, just over the byte limit, and the JSON counterparts. Texts just inside the bounds must restore quickly with modest peak memory. A normal saved state must survive a restore and save round trip unchanged.